On the ticket screen, paging back to stored tickets with Page Up in the account box or the << button leaves a ticket the clerk is typing without asking, so typed lines can be lost by one stray key. Before leaving a ticket that has lines typed, the screen should ask "Discard the ticket being typed?" with Yes and No. No keeps everything as typed. Yes goes on to the newest stored ticket. An account with no lines yet should page without asking. Also, a cleared screen should not keep an account number without its customer.

As far as I can tell, the paging handlers for Page Up in txtAcctNo and for btnBack load the previous stored ticket straight over whatever is on the screen. Nothing checks whether the clerk has started a ticket, so an oil sale typed against account 1234AB is silently replaced by ticket 103. That is the gap. There is a second, smaller one in the test of showing or clearing a ticket: it checks txtID, txtClerk and txtTotal, but not what is left in the account box on a cleared screen. I want a cleared screen to show an empty account, and a shown ticket to show its account, 1234AB.

The fix is a confirmation through MessageBox with the text "Discard the ticket being typed?" and YesNo buttons, placed before the paging starts. I only ask when lines have been typed. A bare account number with nothing else is cheap to type again, and asking there would put a dialog in front of ordinary browsing. I would rather have one question at the point where the screen is about to leave than a warning on every key, and Page Up and << should share that one check so they cannot drift apart. On No, the handler returns and nothing is touched: the account, clerk JD and oil quantity 5 stay, and txtID stays empty. On Yes, paging goes on exactly as it does today.

Other tests are affected. The test that drops the Tickets table and clicks each button now sees the question first when the button is btnBack, because a sale has been typed. For that case I queue a Yes answer so the code goes on to the database error. I then remove the question from the list of shown messages, only if it is there, before checking for the single Critical message. The other buttons in that test keep their old path untouched.

For the new behaviour I want a data-driven test with three rows: typed lines with No, typed lines with Yes, and an account with no lines and no question. Each row checks that the question appears exactly once or not at all, and checks its text and buttons. It also checks which ticket ends up on the screen: the typed one with its account, clerk and oil fields intact, or stored ticket 103 with clerk A103. In the no-lines row I still queue a No answer. If the question showed up anyway, the shown count would catch it, and the screen would wrongly stay put instead of showing 103.

I drive the test through a key click on txtAcctNo rather than the button, so the keyboard path is covered directly. The error test already covers the btnBack path through the question. The extra account check belongs in the existing show-or-clear test, since that is where the empty-screen state is set up.